Conversion failures are reported poorly. When the interpreter crashes, is stopped by a signal, or cannot be confined, a row only says "interpreter error (code N)". When the engine claims success but leaves nothing usable at its output path, the PDF and text rows carry on as if it had worked. A row that asks for PDF/A and encryption together gets as far as running the engine, although the two exclude each other. Image rows also ignore the anti-aliasing the image settings call for. Each row should fail early with a message a user can understand, and images should render as configured.

Today `EngineFailReason` knows two cases: an interpreter error line, or a bare numeric code. The Tessarin module has its own result codes, though. One is for a run that died, one for a run that could not be confined, and there is a range of codes that encode the signal that stopped the process. All of these currently show up as "interpreter error (code N)", which tells the user nothing. I'll include the Tessarin header and test for those codes first, ahead of the error-line case. A crashed process probably leaves no error line worth showing. The signal range sits below `TESSARIN_E_SIGNAL_BASE`, down to and including `TESSARIN_E_SIGNAL_LAST`, so the signal number is `TESSARIN_E_SIGNAL_BASE - code`. I need to get those comparisons exactly right so that neither end of the range is lost.

The second gap is a result code that says success with an output that is not one. In `PdfRow` and `TextRow` the only check after the engine runs is `EngineSucceeded`. I'll add a small helper, `EngineResultFailReason`. It returns the engine's own reason when the code is a failure, and otherwise whatever `EngineOutputFailReason` says about the temp file, which is empty when the file can be read. This keeps the order fixed, engine failure first and output second, and both rows share it. I'm not writing a separate existence test in each row. That would copy logic the output check already owns.

In `PdfRow` I'll rewrite the chain around the engine call as a series of "if reason is still empty" steps. `FinishPdf` runs only on a good output, and `PublishOutput` only after finishing succeeds. The existing cleanup stays as it is: when `ok` is false the temp file is unlinked, so a bad output from the engine gets removed along with any other failure.

The PDF/A conflict needs to be caught before anything touches the disk. The engine-arguments header (`convert/EngineArgs.h`) now declares that PDF/A and encryption exclude each other and gives a fixed reason text. So the row's first reason becomes `kPdfAEncryptedReason` when `PdfAWithEncryption` holds, and `InputFailReason(input)` otherwise. `ClaimOutput` runs only when the reason is empty, so no output file is ever claimed for such a row. Checking in the row rather than letting the engine reject the file keeps the message clear and avoids leaving a half-made file behind.

For images, `RenderArguments` no longer takes two dpi integers. It takes the whole `ImageSettings` and the output format code, and adds anti-aliasing arguments when `SmoothRendering` calls for them for that format. `RenderPages` therefore gets a `formatCode` parameter, placed before the optional out-parameters so the defaults in the header still work. `ImageRow` passes `format.code`. The streaming path in `StreamImagePages` builds the same arguments inside its lambda, so it has to capture `format` as well. The header comment for `RenderPages` needs to mention the format, too.

For tests, I want `EngineFailReason` covered at both ends of the signal range, with the reported signal number checked, and for the died and confine codes. A test should pin that PDF/A combined with encryption fails with the fixed reason and leaves no output file. Another should show that a success code with nothing usable at the temp path fails the row instead of publishing. The scheduling test that calls `RenderArguments` has to build an `ImageSettings` at 72 dpi and pass `IC_FORMAT_BMP`. The `PdfArguments` tests also change to match the new vector, since the engine no longer gets passwords.